Switching tools can leave two tools active at once. Deactivating the old tool changes the document (for example, a brush hands its patch back). If that change makes the current tool look unavailable, a fallback tool gets installed in the middle of the switch. It is activated between the old tool's deactivation and the new tool's switch, and it is never deactivated. A fallback asked for during a tool selection should be decided only once the selection has finished, against whichever tool is then current.

Today ensureUsableTool() acts at once. If theCurrentTool exists and isAvailable() is false, it calls installSlot() on usableFallbackTool(). Tools answer isAvailable() from the document, and selectToolSlot() changes the document on its way through, since the previous tool's deactivation can give a patch back. Any document-change handler that calls ensureUsableTool() during that window installs a fallback halfway through the selection. That fallback is activated and then lost track of, because the rest of selectToolSlot() goes on to finish the switch to the selected tool.

I will make selectToolSlot() raise a depth counter on entry. While the depth is non-zero, ensureUsableTool() only records that a fallback was requested and returns. At the end of selectToolSlot() I lower the depth, and if it reaches zero with a request pending I clear the flag and run ensureUsableTool() for real. That way it checks the tool that is now current, not the one being left. I use a counter rather than a plain bool because a selection might probably re-enter, for example through installSlot() or the ensureTab() call, and only the outermost exit should act. I also clear the flag before calling ensureUsableTool() in case that call selects a tool itself.

I should update the header comment to say the request waits for the selection to finish. One thing needs a look: every path that leaves selectToolSlot() must decrement, so an early return would leave the depth stuck above zero. A test should make deactivation trigger an unavailable state, then check that after the switch exactly one tool is active and that the fallback appears only if the newly selected tool is unavailable.